The cloud state can only say "offline", and the user learns nothing more. They cannot see why the service is unreachable, or that a slow service is being retried. They are not told that the account's email must be confirmed before the vault opens, or that a session ended without them signing out. The app should show all of this.

Today CloudState::setOffline takes only a bool, and the state holds just session, profile, last sync time, syncing and offline. So the store has no way to show the transport error's text, a retry in progress, a blocked unverified account or a forced sign-out. I'll give setOffline an optional problem string with a default of nullopt, so existing callers keep compiling. Going back online drops the reason, so a stale message can't linger. I set the problem before the offline flag, so anyone who reads it when isOfflineChanged fires sees the new reason.

Several calls can be retrying at once. A plain bool for "waiting" would clear as soon as the first call finished. I'll use a counter instead and emit only on the transition from 0 to 1 and from 1 to 0. The end side guards against going below zero.

AuthorizedCaller's retry loop holds the wait through a scoped guard, so it is released on every exit path. AppStore needs to forward the new signals and properties. Tests should pin down that two overlapping waits emit once at start and once at the end, and that going online clears the problem.